The rotate tool's batch run only keeps a list of failed pictures for its final message. Files that the folder listing leaves out are never mentioned, and when a folder holds no usable pictures the run gives no clear ending. The final message should report everything the run did and did not do, including the skipped names, and it should appear even when nothing could be processed.

Today the rotate window's header keeps a QStringList failures_, which StartWorker clears. It only collects pictures that failed during the run. Names that imgtools::ListPictures leaves out never reach the user, and a folder whose files are all left out starts a worker with nothing to do. The contrast and convert windows have the same shape. So I'll replace failures_ with an imgtools::RunTally tally_ from RunProgress.h, shared by all three tools. That is better than giving each window its own extra list and its own message formatting.

The header also needs a private EndRun() that writes the final texts and message. The click handler can call it directly when pictures is empty but tally_.notDone isn't. StartWorker then no longer clears failures_, because tally_.Start(leftOut) resets the state at the start of each run. A test should check that a folder with only left-out names ends at once and names them, and that an ordinary run lists both its failures and its skipped files.